When an exception escapes the client's start-up, the process exits with status 0, the same as a normal end. That hides failures, so such an exception should be logged and end the process with the fault status, 255. The client must also name its own data folder, so the web engines keep their website data under the client's folder and not one the library picks.

In KelpClientMain everything from creating DMApp to running the windows sits inside a try block. The catch (...) only makes sure ShutdownHttpFiles still runs. exitCode starts at 0 and the catch leaves it there, so a throw reads as a clean end. I set exitCode to a named kExitFault of 255 in the catch, which matches the status the crash policy already uses for a fatal signal, and log a line first. The documented exit codes need a sentence saying an exception that escapes start-up also ends with 255, after the downloads are stopped. A test should make the message-box hook throw, then check that the status is 255 and that the downloads were still shut down.

The library now exposes DMApp::SetDataFolderName and GetDataFolder. Until a name is set, the folder is named after the executable's file name. PluginRuntime::DataFolder now builds on GetDataFolder instead of hard-coding "kelp-client", so the client must set "kelp-client" before the first web widget exists. The first statement in the try, before DMApp is constructed, does that. Its return code goes unchecked because the name is a fixed plain name.